After a crash, the restored conversion queue should bring back each unfinished file exactly as it was queued. Today the queue and the file list treat a source path as the text shown in the path column. That shown text is not a reliable record of which file a row refers to, so a row could come back pointing at a different path. Each saved row should keep its real source path, and its output file and failure details should survive a save as well.

The recovery test writes a crashed queue of four rows. One is Done. One is Converting and holds a reserved stem whose leftover files sit in the output folder. Two are Waiting. The test then opens the dialog and expects three rows back, in order, each showing "等待转换", plus a status line about three recovered files. It builds each SavedRow from a three-part initializer (path, phase, reserved stems) and reads the path back from the displayed column with rowText(r, ColPath). The rest of the work probably moves the rows into a shared model that the queue keeper saves from directly. In that model a row's source is stored as bytes instead of display text, and each row also carries its output file and failure details. So the saved row now has a byte source and two more fields.

In the test, I encode each path with toUtf8() and pass empty values for the two new fields. For the check I ask the list for the row's real path through rowPath and stop reading the column text. The displayed text is presentation, and it need not equal the stored source. That also fits the row menu, which now opens the folder from the output file and shows details under the real path. What the test must still pin down stays the same: the Done row stays out, unfinished rows return as Waiting in their original order, and the reserved files are cleared.